The "file already exists, write over it?" question names the file inconsistently. Some callers pass the full path, and the VRML export passes whatever the dialog returned. The question should always name just the file, without its folder, so the warning reads the same from every export and save.

Today `Interlocuteur::EcritParDessus` takes the path it checks and a separate `nom` to show in the question. Each caller chooses that name. `Enregistrermodle1Click` strips the folder with `QFileInfo(NomDeChemin(nom)).fileName()`. The VRML export passes `d.nom`. The tests for the SVG, Toporobot and VRML exports expect the full path in the text. With two arguments that can drift apart, the message depends on the caller. I'll drop `nom` and derive the displayed name inside the function from `chemin` itself, using the same `QFileInfo(NomDeChemin(chemin)).fileName()` that one caller already uses. That way the name can never disagree with the file being tested.

Every caller and the declaration's comment in the header need updating. There are probably more callers to find, such as the SVG and Toporobot exports. The tests should pin the exact bare-name text, for example "Le fichier plan.svg existe déjà.\rEcrire par dessus?", and should keep checking that Non leaves the old file intact.